When a code typed into the CODE column is not found and the pick list closes without a choice, nothing tells the user, and the typed code stays on the line. The user should be told "Code Not Exists!", and the line should show what it showed before.

In frmRequest::EnterColumn, column 1 calls lookUp(). If that fails, the method returns Refuse when m_checksRefused is set, because the checks have already said why. Otherwise it returns Stop, and that is silent. For Ultrasound, a code such as ABDO typed with no match stays in the cell, as though the line held it. A code retyped and left by moving away ends up as the generic "Row 1: the CODE typed is not entered yet…" message. I want a look-up that finds nothing to speak for itself. So when the checks did not refuse, I show a "Code Not Exists!" box with the Exclamation icon, an Ok button and the title "Notification". Then I return Refuse in both cases. Refusing, not stopping, probably puts back what the line showed before, so a code no look-up found never sticks.

The tests need updating. In the pick-list cases, cancelled, closed and header-chosen rows should expect the box, and the untouched row should be all empty, with no leftover "ABDO". The retyped-code-left-any-way cases should expect "Code Not Exists!" once, instead of the row message, and the line should keep its examination.